When the program opens a data folder, at start-up or through option 4, it silently tidies what an interrupted run left there. If some of that work cannot be finished, for example renames a killed program left half done, the user is never told. Their data may be left partly old and partly new without any sign of it. Whatever the opening cannot put right should be reported on screen, with a pause so it is read, before the initial menu appears or as option 4 finishes. Option 4 should still report a settings file that cannot be saved.

Today `RECARREGA_DIRETORIA` reads the saved folder and changes into it with `muda_diretoria`. If either step fails it falls back to `DIRET0`, and then it calls `arruma_pasta()`, which returns nothing. `DEFEIT` does the same for a folder the user types: it calls `muda_diretoria` and then `arruma_pasta()`. A note that cannot be finished therefore stays on disk and nobody hears of it. The rename machinery is also moving. Its replacement, `poe_no_lugar`, works on a folder descriptor under the folder's lock and returns the dead writer's renames that cannot be done yet. The standalone `arruma_pasta` is going away, so the folder should be opened through a single entry point in `pasta_dados.h`. That entry point is `abre_pasta(dir, aviso)`: it says whether the folder opened and fills a text with anything left unresolved.

In `RECARREGA_DIRETORIA`, if reading the saved name fails or `abre_pasta` refuses the folder, I set `DIRET` back to `DIRET0` and open `DIRET0` the same way. Any warning is then shown with `mensagem`, followed by `ENTER()` and `SALTA()`, so it is read and cleared before the menu draws. I still need to check whether `abre_pasta` clears `aviso` on a failed attempt. If it does not, text from the refused folder could be shown alongside that of `DIRET0`. The same question applies in `DEFEIT`, where `aviso` lives outside the retry loop.

For `DEFEIT`, I don't want two separate pauses. I record whether `ALTERA_DIR` saved the choice, and if it did and there is no warning, I return at once with no pause, as before. Otherwise I position the cursor at row 18, column 4 and print the save failure (if any), then the warning (if any), then one `ENTER()`. I should check that both messages fit above the pause when they appear together. The header comment on `RECARREGA_DIRETORIA` also needs to drop the mention of `arruma_pasta`.

A test should pin down these cases:
- a folder with a dead writer's note whose renames cannot all be done produces a message and a pause at start-up;
- a clean folder produces no pause;
- an unreadable or refused saved folder falls back to the start folder, which is still opened;
- in option 4, a successful save with no warning returns without waiting;
- in option 4, a failed save and a warning both appear, followed by a single pause.